When the state folder already exists with wider modes, for example 0755 left by an older install or made by hand, startup leaves it as it is. That folder holds state.db, the tokens and the trash copies, so it should be owner-only whenever it belongs to us. Also, a crash can currently write a core dump that holds the tokens. Startup should turn core dumps off, and nothing later in the process should be able to turn them back on.

The existing startup test only covers a folder that startup creates itself. I expect the present code creates it owner-only but does nothing about the modes of a folder that is already there. I'll make setup_app check the folder once it exists and chmod it to 0700 when it is owned by our uid. A folder that belongs to someone else is not ours to change, so I leave it alone. Whether to refuse to run in that case is a separate question, and I still need to look at what the rest of the startup path does with such a folder. For core dumps, setting only the soft limit isn't enough, because any later code could raise it back up to the hard limit. I'll set both rlim_cur and rlim_max of RLIMIT_CORE to 0. An unprivileged process cannot raise its hard limit again, so this holds for the rest of the process.

The new test creates the folder, chmods it to 0755, and raises the soft core limit to the hard one, the way a shell that allows dumps would start us. Without that step, a CI environment that already has the limit at 0 would pass the test for the wrong reason. After setup_app runs with DRAVIK_STATE pointing at the folder, the test checks that the mode is 0700 and that both limits are 0. Dropping the hard limit is permanent for the test binary, but later tests don't depend on core dumps, so that cost is acceptable.